Our own polygon fill takes only whole-pixel corners and only the even-odd rule. Callers with sub-pixel geometry, or outlines that need nonzero winding, cannot get the pixels cairo would give them. The fill should take corners in 1/256 pixel and either fill rule, with the same pixel results on every system.

Today the header offers only the integer-point fill, bounded by kFillReach. In the implementation an edge runs from corner row a to b, and pixels lie between the first and second crossing, the third and fourth, and so on. That is even-odd with whole-pixel corners. Cairo keeps points in 1/256 pixel and supports nonzero winding, so anything finer than a pixel, or self-overlapping outlines meant as nonzero, cannot match. I'll declare a fixed-point entry, FixedPoint, in int64_t 1/256 units, plus a FillRule enum and FillFixedPolygon. That needs cstdint in the header. The existing integer fill can probably scale its corners by 256 and go through the same path rather than keep a second walker.

In the .cpp each edge gains a dir of ±1. Crossings are summed as a winding number and tested with a mask per rule. Rows now use the same rounding as columns, (v + 127) >> 8, with the lower end excluded. The reach stays about a million pixels so the 64-bit products stay exact. Tests should pin the nonzero and even-odd results on overlapping outlines, sub-pixel corners that land exactly on the 127/256 sample, and whole-pixel input giving the same pixels as before.